The single-instance guard treats paths the same way on every platform, folding letter case even on Linux, where file names are case-sensitive. On Windows the guard's name is global, so on a terminal server another session or user could hold it or receive the call. The guard should compare paths the way each platform does, and hold one instance per user and per session. Only that same user should be able to take the name or reach the running instance.

Today KeyFor always lowercases the program path before hashing it together with the user id, and the Windows listen() serves its pipe under m_key. On Linux that folding wrongly merges two different program files into one guard. On Windows the pipe name is global while the mutex is per session, so a process in another session, or running as another user, could own the pipe or catch the activation.

I'm moving case folding behind a platform seam, GuardPathForm, which lowercases on Windows and presumably returns the path unchanged on posix, and making KeyFor call it. CurrentUserId on Windows becomes the user's SID, falling back to the user name, plus the session number. A new serverName() names where a later start calls: the pipe name carries the session, and the posix socket file still needs a look. The server restricts access with UserAccessOption. A client only talks to a pipe whose server process has the same SID and session, checked through PipePeerIsThisUser. Tests should pin that serverName differs per session and that the key is case-sensitive on Linux.